The main window doesn't show how many cells are alive, and there's no window that gathers facts about the pattern. We want the live count shown under the speed buttons and a pattern info window. Both must follow the interface language when the user switches between English and Russian.

SwitchLanguage sets every caption in the main window from the Captions table, or with an English/Russian branch on t.english. That covers the main buttons, the speed label, the status texts, and then each dialog through its SetLanguage. The main form is gaining a PopulationCaption label and a pattern info window. Unless this function updates them, they keep whatever language they were created in. I'll set the caption inline to "Population:" or "Популяция:" with a t.english check, so I don't have to add a field to Captions.

The info window is created lazily. PatternInfoWindow() returns nullptr until the user first opens Pattern info, so I check for null before calling SetLanguage. The window already picks up the current language when it is created, so a switch before it exists loses nothing. The number label needs no translation.

A test should switch languages both before and after the window is opened. It should check that nothing crashes and that the caption and window text both change.